Running a play is spread across too many places. The welcome dialog calls the play window's steps one by one, in the right order. The window itself shows the "nothing to show" warning, clears `playing` in the settings and announces that the play has ended. Tests have to repeat the same sequence by hand, and each test builds its own clock and desktop grab.

A single owner should start, run and end a play. The window should only answer input and draw frames. Tests should drive plays the same way the application does.

Right now the welcome dialog holds the whole lifecycle of `CMyGameWnd`: it calls `StartPlay`, `EnterFullScreen`, `PrepareBackground`, `PresentFrame` and `EndPlay`, and `CancelPlay` when a start fails. The window also carries session duties. `StartPlay` pops up the warning when the deck is empty. `EndPlay` returns early when the window is hidden, clears `m_settings.playing`, releases the back buffer through a public `ReleaseBackBuffer` and emits `playEnded`. The constructor takes an `InputClock` and a `DesktopGrab` only so tests can fake them, and every fixture copies the start sequence, including setting `playing` by hand.

I want a `PlaySession` that owns the window and runs these steps. The step methods become private, with the session declared as a friend. I prefer that to leaving them public with more guards, because guards would still let any caller run the steps out of order. The warning, the `playing` flag and the "ended" notice move into the session. The window keeps one signal, `quitWordTyped`, which fires when the quit word is typed on the window or a cover. The session then decides to end the play. `PrepareBackground` no longer needs to return a value. The constructor shrinks to the settings and builds its grab with `MakeDesktopGrab()`. The clock and grab for tests then have to reach the window some other way, probably through the session or a shared test fixture. I still need to check that.

Without the `isVisible` guard, `EndPlay` releases everything each time it is called. So the session has to make sure it ends a play only once, even when the quit word and the time limit arrive together. The empty-deck start must still show exactly one warning and leave nothing locked, and tests should pin that down through the session. The key-delay test should keep working with a clock the test sets by hand.